The maker benchmark reports loading the dictionaries and drafting the word list only as wall-clock seconds, checked against their limits of 1.5 s and 2 s. On a shared build machine those seconds also absorb time taken by other people's builds, so a slow figure cannot be told apart from a real regression. Alongside each wall-clock figure the report should also give the processor time the work itself used, as plain information with no pass/fail limit.

Today the benchmark times loading with the loading stopwatch and drafting with the drafting stopwatch, and reports only wallSeconds() from each. These become loadSeconds and draftSeconds, which are compared against 1.5 s and 2 s. The stopwatch also gives processorPercent(), which is the share of the wall interval the process spent on a processor. Loading probably runs on two threads, so that percent can go above 100. If I multiply it by the wall seconds, divide by 100 and read it straight after wallSeconds() in each case, I get processor-seconds for both threads together. That figure hardly moves when other jobs compete for the machine, because waiting time is not counted. I don't switch to a separate processor-time clock, because the stopwatch already measures the same interval and reusing it keeps the two figures consistent.

I'm adding two rows, "maker: loading, processor time" and "maker: drafting, processor time", each placed next to its wall-clock row. They use the printFigure overload without a limit, so they never fail the run. The existing limits stay on wall time, and the loading row gets a comment saying why its figure counts both threads. A check should confirm that processor time is non-negative and tracks wall time on an idle machine. It should also confirm that the new rows never fail the run. I still need to look at how processorPercent handles a zero-length interval.